The library's headers are included by bare paths like "structuring/LineClassification.h" and "platform/Text.h", and its code lives in unprefixed namespaces such as RecipeTextParser. Other code that pulls in the library can clash with those generic include paths and names. Everything should sit under one project prefix: includes start with "cuvo/", and code lives in the cuvo namespace with sub-namespaces per area (structuring, model, document, platform). The line-classification tests still have to build and pass after the move.

The library sources are moving to "cuvo/..." include paths and into nested namespaces. RecipeTextParser now sits inside cuvo::structuring. Types it uses come from sibling areas: RecipeDraft from cuvo::model, TextLine from cuvo::document, and the regex and text helpers from cuvo::platform. The line-classification test still includes "structuring/LineClassification.h" and "platform/Text.h" and has only `using namespace RecipeTextParser`. Once the library moves, the includes no longer resolve and the bare names no longer compile.

In the test I switch both includes to the "cuvo/" form. I bring in cuvo and then structuring::RecipeTextParser. That keeps isStatusBar, isHeading, ingredientHeadings, metadata, startsWithQuantity and minutes reachable without qualification, so the test bodies stay readable. I could also add using-directives for model and document, but I would rather qualify the few spots as model::RecipeDraft and document::TextLine. Those names then show which area each type comes from, and the test does not pull whole namespaces into one scope, where names could collide.

The test logic itself does not change. The yield and time cases, the paragraph-start cases and the many-threads first-use check keep their inputs and expectations, so they should pass unchanged. If a bare name fails to resolve, it is a namespace mistake, not a behaviour change. The build system probably needs its include root adjusted so the "cuvo/" prefix resolves, and the other tests need the same treatment; I still have to check both.